Readers that jump around inside large files have to copy bytes through explicit reads at a position, which is slow and awkward for random access. We want a way to see a whole file's contents as read-only memory, on both POSIX and Windows. It should fail quietly to an empty result when mapping is impossible, for example on 32-bit address-space limits, so that callers can fall back to reading.

Today the File class wraps an intptr_t handle (a descriptor or a HANDLE) and offers reads, Truncate, Flush and Size, but nothing that exposes the bytes directly. I plan to add a separate move-only owner of a read-only mapping whose Bytes() returns a string_view. It needs to be a friend of File so it can use handle_ without widening File's public interface. A separate owner is better than putting the mapping inside File because the view must outlive the File: munmap and UnmapViewOfFile do not depend on the descriptor. On Windows I can close the mapping handle right after MapViewOfFile, because the view keeps the mapping object alive. The view is unsafe if the file shrinks while mapped. I only map files that are replaced by renaming, so I will state that rule in the header comment.

Edge cases: an empty file cannot be mapped, since mmap rejects length zero, so a size of zero or less gives an empty view. A size larger than SIZE_MAX, possible on 32-bit builds, also gives an empty view, and so does any mapping failure. Move construction and move assignment must clear the source and unmap the old target, with a guard against self-assignment. Tests should check that a mapped file's bytes match its contents, that the view stays readable after the File closes, that an empty file yields !IsMapped(), and that a moved-from view ends up empty.